A stream-redirecting helper and a fixed-size output capture for a run live privately inside the program tests. The helper points standard input at a given text, gathers standard output and error into room reserved beforehand, and restores all three when it goes out of scope. The session tests now need it too. They have a case where a screen is drawn with almost no memory left, and the capture must not allocate while they do. The helper should become shared test support, usable from any test file, and behave exactly as it does today.

Right now FixedCapture and RedirectedStreams sit in an anonymous spot in the program tests. FixedCapture is a streambuf whose string reserves 1 << 20 characters up front. Its overflow appends a character only while the text is below that capacity and silently drops the rest, so writing never allocates. RedirectedStreams swaps the rdbufs of std::cin, std::cout and std::cerr in its constructor. Its destructor puts them back and clears the three streams' states. The existing StreamCapture in the shared support file does something similar, but it writes into ostringstreams, which grow and therefore allocate. That is why it is no good under LittleMemoryLeft.

So I am moving both classes, unchanged, into the shared support header next to StreamCapture, inside the tarvik_test namespace. The header needs <streambuf> for the base class. Once the program tests stop defining the classes, their own <iostream>, <sstream> and <streambuf> includes become unnecessary. Those tests then bring RedirectedStreams in with a using declaration. The session test refers to it as tarvik_test::RedirectedStreams. I am not trying to merge the two into one class. StreamCapture's unbounded ostringstream suits ordinary tests, and these tests need growth-free capture.

The member order in RedirectedStreams matters. `in` has to be constructed before savedIn, which takes in.rdbuf(). The out and err captures are public and declared before `in`, so they exist before the constructor uses them.

The new session test is what pins this down. It redraws at width 1000 under a 512-byte limit and expects the "[!] DUPLICATE LAST N-1 TIMES and PUSH N" message in the captured output. Output that arrives intact shows the capture itself allocates nothing.